The display units are defined in several places at once. The section-properties code keeps its own table of unit suffixes and their lengths. It also has its own superscript-power strings for unit text such as "cm⁴". The worksheet, the command-line writer and the footnotes in the desktop calculator each build "mm²"-style text themselves, and the k² = I ÷ A exponent is hard-coded in more than one place. Adding a unit or changing how a power is written means editing all of them and hoping they agree. I want one definition of each unit's name, length and powered text, so that every output uses it.

At present this file holds a private kUnitLengths table of exact fractions of a metre, with a FindUnit lookup over it. LengthFactor is public, declared in the section model header, and divides from->numerator * to->denominator by from->denominator * to->numerator, so the result is exact until the final division. PropertyUnit appends one of the strings in kPowers to the suffix. Other outputs do the same work in their own ways: the CLI keeps a kExponents array, the sheet keeps its own kPowers, and the Qt figure code writes "%2²", "%2⁴" and so on inline. Nothing holds these copies together. The k² exponent is only correct because someone remembered to write "²".

I am moving the unit table, FindUnit, LengthFactor, a UnitText(suffix, power) helper and kResultLengthPowers into core/units.h. This file then includes that header and makes PropertyUnit return UnitText(suffix, lengthPower). I could simply publish this file's table, but units are not a section-model concern. The CLI, the sheet and the GUI should not have to depend on the section model to spell "mm²". The header comment in the section model now points readers to LengthFactor in core/units.h, so callers keep the same name. The sheet keeps its own range and kNoUnit guard before it calls UnitText, because it writes no unit where the calculator has none. UnitText itself has to return "none²" for the calculator's label. It also has to return an empty string for power 0, where PropertyUnit's old kPowers[0] entry left the bare suffix.

Tests should pin down the following. LengthFactor must stay exact for the published definitions, such as 尺 to m being 10/33 and in to mm being 25.4. UnitText must give the right superscript for powers 1 to 4 and nothing for power 0. FindUnit must reject "none" and is case-sensitive ("MM"). kResultLengthPowers[3] must equal the I power minus the A power, so the k² unit follows from the table and no one has to remember it.